When a reading names a place with --place and the local time falls where the clocks went back, the tool always takes the first occurrence of that time. Users can't choose the second, and the report doesn't say which one it used. Readings for people born in that repeated hour can then silently use the wrong offset. Add a `--occurrence first|second` choice for readings by place and for the place command at a given moment, and make the output say which occurrence was taken.

Today ResolveOrComplain builds a const BirthTexts from the options and hands it to ResolveBirth. Nothing in it can say which of a repeated local time is meant, so the resolver falls back to its default, which is the first occurrence. BirthTexts already appears to carry an occurrence field of type modEphemeris::Occurrence. So I need BirthTexts to be non-const, and when options.secondOccurrence is set I set texts.occurrence to Occurrence::Second. I'd rather not add another constructor argument to a long positional initializer. The flag only matters with --place, so the option should need --place. On the place command it should need --date. The other CLI files carry that.

The report and JSON should name the occurrence only when the clock kind is Repeated. They should also show the coordinates the reading really used, because a typed --longitude overrides the place's own. A test on New York at 1985-10-27 01:30 should pin three cases. With no flag the offset is -4h and the note says "The first is used". With --occurrence second it is -5h. A typed longitude of 73:30W shows up in the place fields. In each case the reading must match the core's ComputeMoonReadings at that offset.